Some CMARC records carry a stray 008 field, for example "chi", alongside their 200. Today any 008 makes the file checker treat such a record as MARC21, so it gets flagged for a missing 245 and the single-1XX rule it was never meant to follow. A record with a 200 should be checked as CNMARC even when it has an 008.

Right now `RecordChecker::ownRuleSet` walks the directory and returns Marc21 as soon as it meets a 245 or an 008. It only falls back to Cnmarc when it saw a 200 or 801 and neither of those. So an 008 beats a 200 and CMARC records get MARC21 rules. A 245 is strong evidence of MARC21, but an 008 alone is not. I'll keep the early return for 245 and record 008, 200 and 801 as separate flags. After the loop, the order is 200 → Cnmarc, then 008 → Marc21, then 801 → Cnmarc, else Auto. A record with both 200 and 245 stays Marc21. An 801 next to an 008 still goes to MARC21.

The header comment on `ownRuleSet` and the file checker's comment both state the old precedence, so I need to rewrite them. In the test, the existing `only008` case actually carries a 200, so it has to become a genuine 008-only record that still comes out as Marc21. I'll add a separate case with an 008 of "chi" plus a 200, and assert that it is chosen as Cnmarc.